When the main window is enlarged, its fonts grow with it, but the parts the style draws at fixed sizes stay small. These are a check box's indicator box, a drop-down list's arrow button and a memo's vertical scroll bar. At twice the design size the window looks inconsistent: large text sits next to tiny check boxes and arrows. These parts should scale the same way the fonts do. They should double when the window doubles in both directions, stay unchanged when it is only widened, and return exactly to their design size when the window does.

Today the relayout pass scales geometry by the per-axis ratios and scales fonts by the smaller of the two. `scaledFontSize` computes that inline with `std::min(ratios.rx, ratios.ry)`. Anything the style draws itself ignores this. The check box indicator, the combo box arrow sub-control and the scroll bar extent all come from the style's pixel metrics, so they stay at their native sizes however far the window grows.

The fix is for the window to carry a style of its own that reports those metrics multiplied by a scale. I will lift the smaller-ratio rule out of `scaledFontSize` into a separate `shapeRatio`, so fonts and these shapes share one definition of "keeps its shape". In `recordLayoutBaseline` the window creates a `ScaledStyle`, parents it to itself and applies it to the window's controls. In `FormResize` it sets the new scale when `shapeRatio` changes and announces the change, which must happen before the baseline's `apply` so layout sees the new metrics. Scaling each control's stylesheet, or resizing scroll bars by hand, would be the other routes. Those would fight the style or miss the sub-controls, which only the style places. Ownership matters: the header comment says the style must outlive every control using it, which is why it is a child of the window. Whether `applyTo` reaches controls created later, such as pages shown in S29 Mode, still needs a look.

There are also two parked line edits, `edt1` in TfrmCap and `Edit1` in TForm1. They would take Tab focus and make it vanish from sight, so both get `Qt::ClickFocus`.

The test should read each part the way the control's style places it now. For check boxes that is `subElementRect` for `SE_CheckBoxIndicator`. For lists it is `subControlRect` for `SC_ComboBoxArrow`. For memos it is the vertical scroll bar's width. I will cover two check boxes, two lists and a memo. The test records design widths, then resizes to twice the design outer size and expects each width to double exactly. That assumes the style's multiplication gives exact integers at a ratio of 2. Next it widens only, doubling the width with the height unchanged, and expects the design widths, since the smaller ratio stays at 1. Finally it returns to the design size and expects the originals again. That last step guards against the scale being left stale when the ratio goes back to 1.